If the process dies while a Pine Labs cloud purchase is still in flight, nothing settles it on restart. The bill may be live on the terminal, approved or never sent, and the hub doesn't know which. The next payment task should first ask the cloud what happened to the cut-off purchase. An approved purchase should count as the original purchase's result. One still pending should be cancelled there.

Today TProtPineLabsWeb keeps the default cut-off handling. Its TaskPAY_Purchase makes a txn GUID, uploads the bill and gets a PlutusTransactionReferenceID, but it journals none of this. After a crash there is nothing to look the purchase up by. Cut-off tasks are also settled only in TaskFIS. TaskPAY never settles them, and the executor probably doesn't hand them over on the PAY path either. My plan is to journal the txn and sum before the upload, then journal again with the ref once it exists. Then I override CanAskCutOff and AskCutOff to query the cloud's status for that ref. I'll pull the answer-building lambda out into a PurchaseAnswer member so the normal path and the recovery path build the same answer.

Edge cases. A task that isn't a purchase, or has no note, can't be asked and gives 437. An empty note means the process died before the bill went out. A note without a ref means the upload may or may not have reached the cloud. Supporting this needs more shared changes. TCutOffTask has to carry the task name, and the executor must fill it in. The FIS settling loop should move into a shared SettleCutOffTasks that TaskPAY also calls. HandCutOff must run on the PAY path. Tests should pin down that approved maps to the purchase answer, pending gets cancelled, and the settling happens before the new task answers. The existing tests need the task name ("FIS_Receipt") added to their cut-off entries.